The group-bookings and booking-list printout benchmarks compare the real report against a "floor" that is an invented approximation: six texts per row at fixed column offsets, with a made-up title. Because it doesn't draw what the real layout draws, the target of at most twice the floor proves little. The floor for these two list printouts should instead paint exactly the pages the real report produces, with plain QPainter. The layout work should happen once, before timing, so the comparison isolates the report engine's overhead on identical output.

Today `PaintGroupBookingsOntoPdf` and `PaintBookingListOntoPdf` fill a `TListView` with `FillList` and hand it to `PaintListViewFloor`. That helper pulls the caption and sub-items of each row. It passes six of them a line to `bench_reports::PaintListFloor` at column positions 0, 1.6, 3.2, 4.5, 6.0 and 6.8. The booking list starts one text later than the group list. So the floor is a guess at the layout: its own title string, its own columns, no headers or page furniture from the real `TRBGroupBookingsForm` or `TRBBookingListForm`. Comparing the real print against it measures two different documents.

The better floor is the layout's own output. I record the real printout once, outside the timed loop, and then paint the recorded pages again with bare QPainter inside it. That way the floor draws the same pages and only the engine overhead differs. The recording and replay helpers, `bench_support::RecordPrintout` returning a `RecordedDocument` and `PaintRecordedFloor`, are what I need. Their behaviour, e.g. how pages are counted and reported to `state`, still needs a look, so both benchmarks report pages consistently with the `Unattended` path.

Each floor function has to set up the layout the way the matching print benchmark does. That means creating an `Unattended` job so no dialogs appear, and calling `Unattended::Prepare` on the report. For group bookings I set the list view, then `Reset` and `Print` inside the recorder. For the booking list I also set the device name to "Printer" and go through `PrintReport`, since that is the path that form uses. The recording sits before the clock, so its cost doesn't pollute the floor.

With both callers gone, `PaintListViewFloor` has no users and goes away. So does the `ListFloor.h` include, assuming nothing else in this file uses `PaintListFloor`; that is worth confirming at build time. A comment should state what the floor now is. To verify, the floor benchmarks should report the same page count as their print counterparts for each row count from `ListRows`. The recorded document must be non-empty; an empty recording would make the floor meaninglessly fast.